Item scanning in the line reader is a hot path, and saving each item's text costs more than it should. Saving the text into the same output string again and again should do no needless work, with the same result: the first eight characters, blank-padded.

Today store_text fills the output string one of two ways. If the text is empty it fills it with kItemText blanks. Otherwise it assigns the first kItemText characters and then pads with blanks to that length. That means two separate writes for non-empty text, and it splits into two cases when one would do. The same string is probably reused for every item, so its capacity already fits kItemText. A single resize followed by one copy and one fill touches the buffer once, with no branch between short and long text. It also matches the branch-free copying I am putting into the work-line code.

I take n as the smaller of the text size and kItemText. I copy n bytes and blank out the other kItemText minus n. I guard the memcpy with n greater than 0, because an empty string_view may have a null data pointer. The outcome must not change. A test should pin empty text, text shorter than eight characters, exactly eight, and longer text that gets cut, all against the blank-padded eight-character result.